When I pick an invalid firmware file on the upgrade page, the page refuses it with the right message, but its path stays in the file box. That suggests the file is still loaded. After a refusal, the page should keep nothing of that file: no path and no firmware version.

Today, choosing a bad file with Browse shows kMsgInvalidFirmwareFile and leaves the Start button disabled. The file box still holds the refused path, though. The current test even relies on this: a later cancelled dialog leaves FileBox() showing bad.Dlc. The version boxes may also still hold whatever was there before; I need to check the page code. The page probably writes the chosen path into the box before the check runs and never undoes it when the check fails.

The page's refusal path should clear FileBox() and the FirmwareVersionBoxes(). Then what the user sees matches what the session holds, and Start stays off. The test drops the cancelled-dialog step. It should pin down an empty file box and empty joined version boxes right after the refusal, alongside the existing checks on the message and the disabled Start button.